When `read-cu --port` points at something that opens but is not a serial port, such as /dev/null or an ordinary file, the user gets no clear reason for the failure. The message should say "Unable to open <port> (<path>): it is not a serial port", followed by the usual invalid-reading message, and nothing should be saved. Separately, when the `--log` file cannot be written in full (for example on a full disk), the user should be warned by path and the exit status should be 1. The recording that was read must still be saved and its path printed.

Today the port opener sorts a plain file that is not a terminal (ENOTTY) into the generic Other kind. /dev/null is not a case in the opener tests at all. So the read-cu CLI can only print a vague failure that does not name the cause. I want ENOTTY to get its own kind, NotSerialPort, with a conversation string "Unable to open %s: it is not a serial port". Any other errno should be told in the system's words, which needs its own string carrying the text and the error number. I am keeping ENODEV, ENXIO and EIO as NotAvailable. A device that vanishes reads differently from one that was never a serial line.

The CLI test for "nothing read, nothing saved" gains two cases. One is /dev/null, where the exact message can be checked because the path is fixed and it shows up as COM1. The other is a regular file, notes.txt, written into the test directory; for that one I match only the tail "): it is not a serial port", because the temporary path varies. Both must end with the "Invalid reading of recorder" message and save no file.

For the log, the cleanest check is /dev/full. It opens fine, but every write fails. The read should still complete and save the recording. I want the output path printed on stdout and the 20 records present. On stderr there should be "vantor-cli: /dev/full: warning: the log could not be written in full", and the exit code should be 1. The warning must not stop the save. The log-writing code probably needs to track failed writes and report them once at the end rather than per line.